In the main window, the Options entries (both the menu item and the toolbar button) and the About entry do nothing visible today. Options only reapplies the current settings to the device scanners, and About is an empty handler. Users cannot change application settings or see version information from the GUI. Options should open the application options dialog over the main window. About should open the about box. After the options dialog closes, whether accepted or cancelled, the scanners should still pick up the current settings. Options should stay inert when no flash manager is set.

At present `on_actionOptions_triggered` returns early when `m_pkFlashManager` is null. Otherwise it skips straight to walking `m_pkDeviceManager`'s scanners, with a comment saying the options dialog joins there. `on_actionAbout_triggered` contains only a placeholder comment. The toolbar options action has its own slot, which probably forwards to the menu one, so wiring the dialog in one place should cover both. Still, the test should exercise both actions to be sure.

I'll construct `AppOptions` on the stack from `*m_pkFlashManager` with the window as parent. I'll hook it up through `bindLogHandlers` so its messages reach the log, connect its `showDocumentation` signal to the existing documentation slot, and `exec()` it inside its own scope. That way the dialog is destroyed before the scanner refresh runs. The refresh stays unconditional, because the scanners should take the current settings whatever the dialog's result. For About, a stack `AboutDialog` parented to the window and run with `exec()` is enough. Modal stack dialogs keep the lifetime obvious and match how the actions are used. Parenting to `this` matters so the dialogs centre on and block the main window.

In the test I'll find the actions by object name and trigger them, with `guitest::ModalAnswerer` catching each modal. First, with no flash manager, triggering `actionOptions` must open nothing, so the answer count is zero. Then I'll set a real `FlashManager` and trigger `actionOptions`, `actionOptionsToolbar` and `actionAbout` in turn. For each one the test checks that exactly one modal appeared, that its class name is `AppOptions` or `AboutDialog` as expected, and that its parent widget is the window. Each dialog is rejected so the cancel path also reaches the scanner refresh. Finally the test resets the message handler's log widget, as the earlier tests do.